In a trace window, the Copy command's enabled state only refreshes when a menu is opened. Ctrl+C and the toolbar's Copy button therefore stay disabled after the user selects records, or stay enabled after the selection is cleared. Copy should track the selection and the active pane right away, so the shortcut and the toolbar behave the same as the Edit menu.

Right now the main window decides whether ID_EDIT_COPY is enabled inside UpdateCommandStates. Nothing calls that when the list's selection changes, when the tree's selection changes, or when focus moves between panes in OnFocusChanged. The frame already knows when each of these happens, so I'll give it a signal, CopySourceChanged. It fires from the list's selectionModel selectionChanged, from the tree's itemSelectionChanged, and from OnFocusChanged when the active pane switches. The main window connects to it and sets the action's enabled state from whether CopyText is empty, but only when this frame is the ActiveTraceFrame. That way a background window can't change the state. This is cheaper than rerunning the whole UpdateCommandStates on every selection change.

The tricky case is teardown. Deleting the splitter destroys the panes, and their selections may get cleared while the frame is already half gone. So in the destructor I disconnect the selection model and the tree from the frame, next to the existing focusChanged disconnect. The test should select row 0 and confirm Copy turns on with no menu opened, then clear the selection and confirm Copy turns off again.